On the title menu, choosing Extras does nothing useful. It just redraws the menu, the same as Options. The extras screen should open from there. Some games use their extras to start a new game in a special mode. They do this by setting a flag to 1 or 2, and that value has to survive into the new game. Otherwise the menu should come back when the player leaves extras. Extras should also count as available when the game reports all extras unlocked, not only when flag 2000 is set.

Right now `Choose` sends `kEntryExtras` down the same path as `kEntryOptions`. That path calls `DrawMenu` and returns `Choice::kStay`, with a comment that both screens come later. `ExtrasEnabled` only checks `flags[kExtrasFlag]`, which is 2000. So a game that unlocks extras some other way never shows the entry. I want Extras to run the extras screen through the script. Then I look at the outcome: if it reports nothing happened, stay on the menu. Otherwise read flag 1023. A value of 1 or 2 means the extras asked for a new game.

A small `OpenExtras` helper keeps `Choose` flat. The catch is ordering. `StartNewGame` probably resets the game state, flags included. So I have to read flag 1023 before calling it and write the same value back afterwards, otherwise the mode the extras picked gets lost. After that I return `Choice::kStart`, so the caller leaves the menu the same way it does for a normal start. If the flag holds any other value, I call `DrawMenu` and stay, because the extras screen has drawn over the menu. When `RunExtras` returns false I return `kStay` without redrawing. I'm assuming the extras screen cleans up after itself in that case, and that needs a look. Options keeps the old redraw, and its comment now speaks of one screen.

For availability I OR `ExtrasAllOn(engine)` into `ExtrasEnabled`. `PreviousTitleEntry` and its neighbour take that boolean, so navigation follows the new rule without further edits. The new headers `ExtrasMenu.h` and `ExtrasScreen.h` have to come in. Tests should cover a few cases: flag 1023 set to 1 or 2 survives into the new game and the result is `kStart`. Values 0 and 3 redraw and stay. `ExtrasEnabled` is true when only `ExtrasAllOn` holds.